The benchmark helper that starts the main window always forces it to 1280 by 860 pixels. That hides how a console really starts, at the size and place stored in its settings file. Tests of layout restore need to see the window exactly as a user's console opens it. Existing benchmarks should keep the fixed size.

Today StartWindow builds the core options, shows the window and waits for the login. It then stops tmrRefreshJobs and always calls resize(1280, 860) before a short wait. That unconditional resize overwrites whatever geometry the window restored from the settings file. So any test that wants to check how a stored layout comes back sees the benchmark size instead. The header's comment also promises 1280 by 860 and nothing else.

I'll add a second parameter, a TStartSize choice between Benchmark and AsStored. The header will default it to Benchmark, so current callers keep their fixed, comparable size and need no edits. Only Benchmark resizes; AsStored leaves the window as the settings placed it. I prefer this to dropping the resize, because the benchmarks' timings probably depend on a stable window size. The header comment needs updating to describe both modes. A test should pin down that AsStored keeps the stored geometry and Benchmark still yields 1280 by 860.